Anyone can open any number of sessions on the web application just by fetching the login page, and each one lives until it times out. Guest sessions that nobody has logged in to need a configurable upper bound, so that a flood of them cannot grow without limit. Logged-in users must never be dropped to make room.

Today the server options header carries the settings folder, bind address, port and session timeout. Every new browser session gets a session object and starts on the login page. Nothing limits how many sessions exist besides the timeout, so unauthenticated sessions pile up freely. The server controller's settings are getting a cap on guest sessions, where the longest idle guest gives way. So the application's own options need a matching field, MaxGuestSessions, defaulting to 10000 like the controller, and CreateServerController has to copy it across. The header comment should also say that only a logged-in session keeps the data module beyond its request.

Beyond the field, the command-line parser needs a --max-guest-sessions option that clamps to at least 1. The unit-file ExecStart builder should emit the option only when it differs from the default. Tests should pin down the eviction itself. Under a cap of three, the longest idle guest goes. A guest whose request is running is passed over. A logged-in session is never evicted.